The bench tool's command sources each declare a file-local constant with the same generic name for their usage text. When several of these sources end up in one translation unit (for example, under a unity-style build), those constants collide and the build breaks. The bench commands should build that way too, with identical usage text and behaviour.

Today `make_notes_pgn` and `ui_steps` each sit in an anonymous namespace with a `constexpr const char* usage`. That name is used three times in each file: in the declaration, in the `fprintf` to stderr on bad arguments (after which the command returns 2), and as the second argument to `TALVORIC_BENCH_COMMAND`. An anonymous namespace only keeps names apart across translation units. If the files are probably being combined into one unit, both `usage` definitions land in the same unnamed namespace and clash. My fix is to give each constant a name based on its command: `make_notes_usage` and `ui_steps_usage`. I could wrap each file in its own named inner namespace, or pass the string literal straight to the macro. But I would still need the text in the `fprintf`, and renaming changes the least.

The string contents stay exactly the same, so the help text and the registration are unchanged. I still need to check the other command sources for a plain `usage` or other shared file-local names. I also need to confirm that whatever `TALVORIC_BENCH_COMMAND` expands to is itself unique per file. A test should build the bench commands together in one unit and check that a bad invocation still prints the same usage line and returns 2.